Today a fleet run's identifier can only come from the KDX_RUN environment variable, so naming a fleet run means setting process-wide state. A user should be able to give the run name on the fleet command line instead. The fleet should pass it on to every device's process, so that each --json object and each history line still carries the same run name. This must also hold after an interrupt.

Right now the end-to-end test for an interrupted fleet gets its run name through ScopedEnv setting KDX_RUN, so the name reaches the fleet and each spawned device process only because the environment is inherited. I want the run name to be an explicit option, --run, given only to the fleet invocation. The fleet then forwards it to each device's child process. That makes the name part of what the fleet hands its children, not something they happen to pick up from shared environment.

Another approach would be to keep reading KDX_RUN and just document it. But an explicit flag is visible in the command and is easier to test. The test should drop the environment setup and pass --run 20261214T010000Z only to the fleet. It should still expect exit code 7 after SIGINT, and every object, including the "not attempted" ones, should carry that name. I still need to check the fleet's child-argument construction and whether KDX_RUN stays as a fallback.